Our test doubles are spread out and partly duplicated. This header defines a detection-prompts fake, TargetDetectionPrompts, that session and loopback tests share. Other suites keep their own near-identical detection and speed-control fakes, and two log panes differ only by a per-line hook. Each new test then has to choose between overlapping doubles. This header should end up holding only the recording view it is named for, with one shared version of each other double, so suites stop copying and drifting apart.

Right now this header mixes two jobs. It holds the recording view, with its verdicts, sounds and the onProgress callback. It also holds TargetDetectionPrompts, a DetectionPrompts implementation with an inner Form and Notice. The Form hands back a fixed target, a confirm flag and a rewrite flag, and the fake counts close requests and busy notices. Because of that fake, the header pulls in DetectionPrompts.h and <memory>. Other suites most likely have their own detection doubles, so the same behaviour exists twice.

I plan to drop TargetDetectionPrompts from this header entirely and switch its users to the shared FakeDetectionPrompts in DetectionFakes.h. The session-start tests and the loopback end-to-end tests then include that header. The field target becomes confirmed, and the busyShown counter becomes a BusyShown() accessor. closeRequests keeps its name. Without the fake, DetectionPrompts.h and <memory> can go, and <functional> stays with the other standard includes because onProgress needs it. <algorithm> is added with them; the rest of the file probably uses it, but I still need to confirm that.

The hooked log pane gets the same treatment. The onLine hook moves into RecordingLogPane, and HookedLogPane is deleted. The speed-control fake leaves the boot fixture header and the kx4sim process launcher gets shared, but those changes live in other files.

I need to check that the shared fake keeps the old defaults: confirm is true, rewrite reflects what the dialog reports, and the confirmed parameters come back unchanged. The existing assertions on closeRequests, BusyShown() and the loopback detect-and-update flow should pass unedited apart from the renames.